When an OPC configuration file holds more than one device record, opening it silently keeps only the last device and drops the rest. The load should still keep the last one, but it should log a level-1 error saying how many records were dropped, so the loss is visible.

Right now ReadDevicesAndSettings reads the device count with ar.ReadCount() and loops over the records, each overwriting the previous one, so only the last survives. It returns void. ReadOpcConfiguration therefore cannot tell whether anything was lost. I'll have ReadDevicesAndSettings return the count it read and update its declaration and comment in this header to match. The caller can then report the loss. I'm not moving the logging into the shared helper: it has no path to put in the message, and ReadOpcConfiguration already logs with the path.

The message goes out only when the count is greater than 1. Zero or one record says nothing. I'll also update the ReadOpcConfiguration doc comment. A test should check 0, 1, 2 and 3 records. For each case it should confirm that the last name is kept, that the bytes are fully consumed, that the tag still loads, and that the exact error line appears with N and N−1. The other caller, for the second format, ignores the return value and stays as it is.